Code-page conversion and file writing are written out by hand in several places. The run log turns CP932 text into UTF-8 in its own helper. The check command has its own widening routine and its own narrowing for console output. The test helpers convert UTF-8 to CP932 another way. Each place handles failure and short writes a little differently. The console write ignores whether every byte went out. We want one shared way to convert between code pages and to write a whole buffer, used the same way everywhere, so these paths stop drifting apart.

The run log's Append converts each line with a local Cp932ToUtf8. That helper goes MultiByteToWideChar with 932, then WideCharToMultiByte with CP_UTF8, and Append adds "\r\n". It then calls WriteFile once and treats a short count as failure. Create writes the three-byte BOM the same way. The check command has its own Widen and an inline narrowing in Print. Print passes a written count to WriteFile but never checks the result, so a partial console or pipe write is silently dropped. The test helper Cp932 takes yet another route through WideToCp932 from ResourceString.h. Three copies of the same conversion invite subtle differences, for example empty-input handling and the -1 terminator case.

I'm moving all of this into a shared CodePage header with ToWide(text, codePage) and FromWide(wide, codePage), and a FileIo header with WriteAll(handle, data, size). WriteAll should loop until every byte is written and return false on any error. Append then becomes FromWide(ToWide(line, 932), CP_UTF8). The BOM write in Create becomes WriteAll, and so does the console write in Print. A single WriteFile that fails on a short count is what the run log does today. A retry loop is more correct for pipes and also works for files, so one helper covers both callers. The failure semantics in the run log stay as they are: reset the handle and set m_failed.

Edge cases matter. ToWide must return empty for empty input, and FromWide must not write into a zero-length buffer. The test helper loses its explicit null-terminator trimming, so ToWide taking a std::string must not include a trailing NUL. Tests should pin down a CP932 round trip through UTF-8. They should also check that the log file starts with the BOM followed by the UTF-8 line and CRLF, and that empty lines still produce just CRLF.